The status bar shows history upkeep messages in the user's language only for the two "please wait" notices about sorting and trimming. The outcome messages stay in English whatever the UI language is. These are "Removed N duplicate items from history." and "History sorted: N records kept, M removed." All upkeep notices should be translatable, with their counts filled in, so that localized users see the whole sequence in their own language.

Today UpkeepText takes a std::string_view. It compares that string against kSortingStatusText and kTrimmingStatusText and translates on a match. Any other text passes through unchanged as UTF-8. The outcome messages come from RemovedStatusText and SortedStatusText as finished English strings with the numbers already baked in. Recognising them by text would mean parsing the numbers back out, which is fragile. The core should therefore report what happened as data: a kind (sorting, sorted, trimming, removed) plus the kept and removed counts. The UI then words it with Qt translation and arg() substitution. The core keeps an English rendering, UpkeepNoticeText, for tests and non-UI callers.

The sorted message needs two source strings, one with and one without the removed count. A phrase fragment can't be translated in isolation, so "History sorted: %1 records kept." applies when removed is zero and the longer form otherwise. This touches UpkeepStatus and Announce, the calls in SortHistory and RemoveDuplicatePartials, and both MainWindow reporters, including the one on the background merge. The test lambdas that collect shown text change as well. The label test should check that each kind, including Sorted with zero and non-zero removed and Removed with a count, gives the same untranslated text as the core's English wording.